The recorder's HTTP API and its three WebSocket ports (ADC data, events, terminal) take commands and open streams for any page that reaches them, under any host name. There is no way to restrict this. Operators want to configure this in the settings file. "allowedOrigins" lists web apps on other origins that may drive the recorder. "allowedHosts" lists extra names the service may be reached by. "accessToken" or "accessTokenFile" sets a token that commands, downloads and WebSockets must present. If a token file is configured but cannot be read, the service must stay locked, not open.

Right now `LinkConfiguration::build` creates the `WebApiServer` from the web API port, the GET/POST executors and the listen address. It then creates the ADC and event `WebSocketServer`s and the `WebSocketTerminal`, and wires the two `WebSocketServer`s to the channel manager's signals. None of them is told about any access rules. `Settings` is gaining `allowedOrigins`, `allowedHosts`, `accessToken` and `accessTokenError`, but nothing here passes them on yet.

I want a single `AccessPolicy` held in a `shared_ptr` and handed to all four listeners. The settings describe one service, so the HTTP API and the WebSockets should answer the same way. The policy also needs to know the service's own port, because pages served by the service itself count as trusted. I take that port from `m_webApiServer->serverPort()` when the server is listening and fall back to `settings.webApiPort` otherwise. For this reason the policy is built after the web server exists. Each WebSocket server then gets it right after construction, before any client can connect. `WebSocketServer::setAccessPolicy` forwards to its handshake gate. The terminal needs its own `setAccessPolicy`, which I still have to check.

The awkward case is `accessTokenError`: a token file was named but could not be read. Silently carrying on without a token would leave everything open, and that is the opposite of what the operator asked for. Instead I log the error at level '1' and generate a random token the operator never sees, built from two `QRandomGenerator::system()->generate64()` values in hex. Commands and streams then stay locked until the file is fixed. When a token is in force I log that fact at level '2`, so it is clear why requests get 401. Empty origin and host lists are passed through unchanged, and the policy decides what they mean. This needs `accesspolicy.h` and `<QRandomGenerator>` as includes.

The tests should pin down the following. The settings parsing should trim the token and read only the first line of the token file, resolving a relative path against the app directory. An unreadable file should leave the token empty and set the error. The HTTP server should refuse foreign origins and unknown hosts, ask for the bearer token, and still serve the UI pages. For this wiring, a test could confirm that a token-file error leaves requests refused, not accepted.